There is no way today to turn a UTF-16 library text, such as one from the loaded string table, into the platform's multibyte text in full. Accented, Japanese and emoji texts need to come out as correct, whole UTF-8: no cut characters, surrogate pairs joined, and a lone surrogate replaced rather than dropped. The caller gets a block it frees itself. This is needed so such texts can be passed on, for example as parts of links.

The only narrowing path today is GetNSString: it takes a string id and keeps only the low byte of each unit (text[i] & 0xFF). Anything past Latin-1 is garbled, and it can't take an arbitrary text pointer. Rather than write a third encoder, I can copy the uint16_t units into a char16_t buffer that includes the terminator, then hand it to Osp::Base::String and its ToUtf8. That converter presumably already joins surrogate pairs and turns a lone surrogate into U+FFFD. The output needs 3 bytes per unit plus 1 for the terminator. A pair is 2 units that produce 4 bytes, which fits inside 6. Limits like 2n−1 would fail: one "a" would leave no room for the terminator, and CJK text would be cut.

A null input returns null. If either allocation fails, I free the other block and return null. The temporary units buffer is always deleted. The header comment should say the caller frees the result. Tests should cover an empty string, a single ASCII unit, accented text, 3-byte CJK, an emoji pair, a lone surrogate, null input, and a text taken from the loaded table.